A download that keeps receiving a few bytes now and then never trips the read time-out, so an update can hang for as long as the server keeps trickling. Fetches need an overall time limit. When that limit is hit, the result must be reported as its own distinct outcome, separate from the no-data time-out.

Today FetchRequest's only limits are a read_timeout, which bounds silence between bytes, and a max_bytes cap. FetchStatus offers kTimedOut for "no byte for the read time-out". Nothing limits total elapsed time. A slow but steady sender keeps resetting last_activity and can hold the transfer open indefinitely. I want a per-request deadline field, measured from when the transfer starts. Zero means no limit, so existing callers keep today's behaviour. I also want a new kDeadline status, so callers can tell "ran too long" apart from "went silent".

I'm adding the status next to kTimedOut rather than reusing that value, because the user-facing text should differ. That means every switch over FetchStatus needs a case for it, the failure description in particular. It also means the fetch code has to record that the deadline fired and map that to kDeadline. Tests should pin down three things. A trickling source must end with kDeadline, not kTimedOut. A deadline of 0 must never fire. A quick transfer under the deadline must still come back kOk.